The centroid command judges a cluster to be two merged photons by comparing it with the median cluster of its own frame. It only does so once a frame holds 16 clusters. A series of sparse frames, each with a handful of photons, therefore never gets its pile-up rejected. Pairs that land within a fraction of a pixel pass as single photons, carrying wrong positions and inflated counts. The brightness check should work over the whole series, so that sparse frames are judged too. Rejected clusters should still be counted against the frame they came from.

Today centroidSeries calls centroidFrame on each frame with the estimator forced to centre of mass. Inside, centroidFrame runs the bright-cluster rejection against that frame's own events. The rejection returns early when there are fewer than MinimumClustersForBrightness events, so an eight-photon frame keeps every cluster, merged pairs included. The series already postpones eta correction to the end for the same reason: one frame is too small a sample. The brightness median needs that same treatment.

I'll split the work. One function finds the clusters of a frame without judging their brightness and records the event count. A public rejection function takes a vector of events and a span of per-frame counts plus a first-frame offset. It computes one median over all the events and attributes each rejection through event.frame: it increments tooBright and decrements events for that frame, and skips indices that fall outside the span. centroidFrame keeps its old meaning as "a frame alone" by calling the finder and then the rejection with a one-element span. centroidSeries collects the unjudged events and counts from every frame, then rejects once over everything before eta correction. That also removes the need for the perFrame options copy.

Two details need care. The finder now sets counts.events before rejection, so rejection must decrement it, or the per-frame totals won't match the surviving events. The frame-to-index mapping relies on event.frame, so the offset parameter matters for callers whose first frame isn't 0. The header comment and the command's help text need to say the median is taken over all inputs and that counts stay per frame.

The test builds 20 frames of eight line photons. Each frame gets two extra photons 0.4 px from existing ones. The test first checks that centroidFrame alone rejects nothing in such a frame, which is the current failure. Then it collects findPhotons results, rejects over the series, and pins down three things: the rejected total equals the number of pairs, the summed per-frame kept counts equal the surviving events, and matching against the true singles finds all of them with no false events.